When the screensaver is closed, its window stays visible until OpenGL teardown finishes, so dismissing it feels sluggish. The window should vanish as soon as the user closes it. Releasing the rendering resources may still happen afterwards, but it should no longer hold the window on screen.

Right now saverWindowMessage calls stopRenderer directly inside WM_DESTROY, right after PostQuitMessage. That means the whole OpenGL release runs while the window is still being destroyed, and the user sees the saver linger for that time. My plan is to have WM_DESTROY only clear state.rendererReady, so no further frame is drawn, and null state.window. Then runSaverWindow calls stopRenderer(window) once runMessageLoop returns and passes through the loop's exit code. I am not moving the teardown to some other message such as WM_CLOSE. That would still do the work with the window on screen, and it would also miss destruction paths that never send WM_CLOSE.

The header comments on rendererReady and stopRenderer need to say the new thing: frames stop at WM_DESTROY, and the release comes after the window has gone. The same comment mentions the immediate stop when creation fails; I should check that the startFailed path still calls stopRenderer at once and is not left to the loop. stopRenderer now takes an HWND that has already been destroyed, so it probably must not touch the window or its DC; that needs a look, and the same goes for openGLStarted guarding against a double shutdown. A test should pin down that no frame is drawn after WM_DESTROY, that shutdown runs exactly once after the loop ends, and that the exit code is unchanged.